The program is linked straight against the card reader's API, so the simulated device is always present. It cannot run against a real reader library chosen at run time. It also cannot behave correctly when no driver exists: it should report "not connected" and never claim a card was written. Tests need the simulator to act as a separately loadable driver.

This file implements the simulated HCE300 device behind the `Hce300Api.h` header. It exports `HCE300_Open` and the other functions, plus test hooks like `closeCount`, `lastPort`, `lastTrack` and `lastWritten`. Because callers include that header and link the functions directly, nothing is chosen at run time. Once the program reaches the device only through a library it loads, a test has to hand the loader a real path to the simulator's shared object. The simplest way is for the simulator to report its own location. I'll add `libraryPath()`, which calls `dladdr` on `&HCE300_Open` and returns `dli_fname`. It returns an empty string if `dladdr` fails or gives no file name, and the tests check for that emptiness.

I switch the include to a simulator-specific header, since callers now include that alongside `CardLibrary.h` and no longer use the raw API header. This probably needs a look wherever `Hce300Api.h` is still used. The tests should pin down a few things. Loading the simulator path must forward open, write, reset and close. Without a loaded library, open and write give -12 and the simulator's open count stays zero. A library missing `HCE300_Open` must be refused.